When someone opens the bar or space colour picker in a barcode dialog and cancels it, the colour becomes red. The picker also opens on red, not on the current colour. Cancelling should leave the item's colour as it was, and the picker should start from that colour.

Today the colour helper `chooseColour` takes only a parent and a context name. It opens the colour dialog on red, and when the dialog returns an invalid colour on cancel, the helper gives back red. Callers such as `FilmDialogBase::chooseBarColour` and `chooseSpaceColour`, and the matching methods on `BarcodeEditPanel`, write that result straight into Tbrush or Kbrush. So a cancel overwrites the item's real colour. The fix is to pass each caller's current brush colour into `chooseColour` as a third argument. That colour is used both as the initial colour and as the fallback on cancel. I prefer this to making every caller check validity itself, because the cancel behaviour then lives in one place.

In `BarcodeEditPanel`, `settings()` is still read with the pointer unchecked before the dialog opens. This is probably fine, since the item was checked just before. The existing re-check after the dialog's event loop stays. Tests should pin down two things: the colour the hook receives as its initial value, and that an item set to a non-default colour, such as dark blue, keeps that colour after a cancel. This should hold for both the bar button and the space button. Each test that expected red needs updating.